When I copy a magnet address in the window, then copy something shorter (say the keyword), and then close the program under X11, what I paste afterwards must be exactly the last thing I copied. It must not be the short text followed by the leftover tail of the earlier, longer address. Today nothing checks that the text kept after exit matches the last copy in length as well as in content. A silent mix of two copies would paste a broken magnet link or a garbled keyword, and the user would have no way to notice.

The after-exit clipboard tests drive the real binary under X11. They copy an address in the window, close it by Escape or by CloseButton, and read the clipboard back with xclip. They check that the text stays pasteable until another program copies, and that no keeper process is left after that. Other cases cover an exit without our text on the clipboard, the X server going away, and handing the text to a clipboard manager. Every one of those cases copies a single text. None copies a long text and then a shorter one. That is exactly the sequence that would expose a keeper holding a buffer sized or filled by an earlier copy and overwriting only its start. I have not confirmed such a fault in the handover code. The comment I want in the test, "not abc followed by the rest of the longer address", names the failure I need ruled out.

The new case first copies an address through the session helper and asserts that it starts with the magnet prefix, so the first copy really is long. It then clicks KeywordEdit, which holds "abc", and sends ctrl+a and ctrl+c with xdotool. It waits until the live clipboard reads "abc", so the second copy has landed before the window closes. It closes by the first of kCloseWays. The existing test already covers both ways of closing, and the length question does not depend on how the window ends. It then polls the paste until it succeeds, and expects the text to be exactly "abc".

To keep the rest of the file's rules in place, the case ends by copying elsewhere and checking that no keeper is left, and it still cleans up leftover keepers for the later tests. I also extend the header comment to say that what is kept is exactly the last copy. If the case fails, the keeper's copy-at-exit path needs a look.